On Windows, the test program looks for the live-link library under the names "trvvistrellive32.dll" and "trvvistrellive64.dll". The renderer actually ships it as "trvvistrellive32.so" and "trvvistrellive64.so" on every system, Windows included. So on Windows the library is never found or recognised as loaded. The names need to match what the renderer really ships.

Today this file sets kLibraryFile per platform: "trvvistrellive32.dll" under _WIN32 and "trvvistrellive32.so" elsewhere. On Windows, LibraryIsLoaded ignores its path and asks GetModuleHandleW for "trvvistrellive32.dll". Because the renderer's file ends in ".so" on Windows too, that lookup never matches. The library would look unloaded even after a successful load. The cause is an assumption that Windows builds use the ".dll" suffix. The same assumption appears in the loader's name table and in the other test constants, so those are changing together.

I'll keep one kLibraryFile outside the platform branch and point the Windows GetModuleHandleW call at the ".so" name. kRendererFile stays split, since the renderer executable does keep ".exe" on Windows. I'm not accepting both suffixes, because the ".dll" names are probably never shipped. The POSIX dlopen path is unchanged. A test should check that after loading on Windows, LibraryIsLoaded reports true for the ".so" module name.